The same small pieces of file and path handling are written out more than once, and the copies have drifted apart. The acceptor file is created with its own hand-written open call instead of the routine that prepares the temporary file for the shell, and only the temporary-file path marks the descriptor close-on-exec. Two separate helpers turn a path beginning with '-' into "./<path>", one for the FST tools and one for dot, with slightly different code. I want one shared way to create a fresh file of our own and one shared operand rule, with the same flags and messages everywhere.

Today claim_temporary calls remove_temporary, opens the name with O_CREAT, O_EXCL, O_NOFOLLOW, O_WRONLY and O_CLOEXEC, and closes it right away so the shell redirection later writes into a file this run made. write_acceptor does the same removal and exclusive open by hand, but without O_CLOEXEC. It then hands the descriptor to fdopen and folds a failed open and a failed fdopen into one branch guarded by fd >= 0. So the acceptor's descriptor stays open across any exec that happens while it is open, and the same reasoning lives in two places that already differ.

I'll pull the remove-then-create step into one helper in the anonymous namespace. It returns the descriptor, or -1 after recording "can't write in:" with the name. claim_temporary becomes "create, then close", and it keeps its own report if close fails. write_acceptor becomes "create, then fdopen". Once the helper has taken care of the -1 case, the fdopen failure path can simply close the descriptor and report, with no need to check fd >= 0. I considered having the helper return a FILE*, but claim_temporary only wants an empty file and a close, so a raw descriptor suits both callers. The comment about sticky folders moves to claim_temporary, since that is where the shell opens the name a second time.

The operand rule is the second duplicate. The copy here takes a const char* and reads path[0]; the dot copy takes a std::string and checks empty() first. I'll define a single inline version taking std::string_view in text_scan.h, which both files already have access to or can include. Both kinds of argument convert to a string_view. best_path_command will call slu::operand_path for both the fst and the dico path. The dot file drops its private copy. Its call sites still need a look to make sure the name resolves, either because they sit inside slu or because they get qualified.

For edge cases, the empty path has to come back unchanged. The old const char* version was fine with it because it read the terminating '\0', and the new one checks empty() explicitly. "-" alone must become "./-", so a tool does not read it as standard input. A path with '-' in the middle stays as it is. For files, a failed fdopen must not leak the descriptor, and a failed creation must not produce a second, different message.

A test should pin down the operand rule on "", "-", "-x" and "a-b". It should show that writing the acceptor where a file, or a symbolic link, already has that name ends with a new regular file that has the expected contents, and that the link's target is left untouched. Where a descriptor-inheritance check is practical, it should confirm that the acceptor's descriptor is close-on-exec like the claimed temporary's. Failure reports should still read "can't write in:" followed by the name.